The DXF save path, meaning savedxfm, savedxf and dxfSaveAllowed, currently takes the whole session object. In practice it only needs the drawing, the host that shows messages, and a small slice of session state. This makes the save code hard to reuse and forces tests to build a full session just to call it. The save entry points should take exactly what they depend on. Their behaviour must stay the same: the same empty-drawing refusal message, the same dialog arguments, the same form-window handling, and the same file that gets written.

Right now savedxfm(parent, session, last, dialog) receives the full session and reaches into it for everything. That covers the drawing to export, the host for messages such as "Keine Elemente vorhanden !", and whatever state it uses to suggest a file name and folder for the dialog. savedxf and dxfSaveAllowed also take the session, even though they only touch the drawing and the host. Because of that coupling, every caller and every test has to carry a whole session. It also hides what the save code actually reads and writes.

I want to pass the pieces explicitly. dxfSaveAllowed becomes (drawing, host), savedxf becomes (drawing, host, path, form, unit), and savedxfm becomes (parent, drawing, host, state, last, dialog). The state argument is session->state, which still supplies what the dialog needs, probably the current file name and folder. I am not passing the session and pulling pieces out inside, because that would keep the hidden dependency. I am also not folding the state into the drawing, because the suggestion and folder logic belongs to session state and not to the geometry. One question still needs a look: does anything in the save path touch view state such as markMode? The polyline test asserts that session->view.markMode stays 2 after a save. Once savedxf no longer has the session, it cannot change that value, which makes the guarantee structural.

At the same time, the order table is moving to ElementRef values, so the save tests compare through raw helpers like test::rawOrder and test::raws. The writer's stale-order fallback must still yield index order when entries are duplicated or point at a nonexistent arc. The exchange reader now uses shared message constants, and their texts must match the old literal strings.

The savedxfm tests should pin down four things. An empty drawing produces exactly one message and never opens the dialog. The dialog gets the filter "CAD-Austauschformat (DXF)|*.DXF", the title "Speichern...", the fixture's folder and the suggested name, and the written file is upper-cased and contains AC1009. An empty dialog answer returns nullopt and shows no message. A cancelled form window opens no dialog and writes nothing, while a confirmed choice is used and kept in last. Every call site then switches to passing f.d, f.host and f.session->state.